Image decoding can't be cut short once it starts. A large or progressive JPEG, a big PNG, or a WebP keeps decoding to the end, even when the caller no longer needs the result, for example when a reference-image composition is cancelled. The only input the decoders take is a byte limit. Callers need a way to ask a decode in progress to stop, so that it returns promptly with an ordinary failure instead of burning time on work that will be discarded. The change covers every entry point: whole-image, shrinking, and row-by-row.

Right now the dispatch layer in this file takes a single `std::uint64_t max_bytes` and passes it through to `decode_png`, `decode_jpeg` and `decode_webp`, and to the row variants. The public entry points are `decode_image`, `decode_image_to_shrink`, `decode_image_rows` and `decode_image_rows_to_shrink`. They all funnel into `decode_any` or `decode_rows_shielded`, so a bare number is all a decoder ever learns about its caller. Once it starts there's no channel for a stop request. That's the gap. A cancelled composition still decodes every image in full.

I'm replacing the number with a `const DecodeControls&` that carries the byte limit together with a stop request the decoders can poll. I could add a second parameter such as a stop flag or callback next to `max_bytes`. The trouble is that every signature here already threads one value through three layers, and each new knob would mean touching all of them again. One bundle passed by reference keeps the signatures stable from here on. Because the controls are passed by reference, a caller can flip the stop request from elsewhere while the decode runs, which is the whole point. `ShrinkTarget` stays a separate optional, because it describes the output and isn't a way of controlling the decode.

The WebP row path needs more than a signature swap. Today `decode_rows_any` decodes the whole WebP into an `ImageBuffer` and then calls `hand_over_rows`. I'm routing it to a dedicated `decode_webp_rows`, the way PNG and JPEG already have their own row decoders. That gives the WebP decoder its own place to look at the stop request, and it lines WebP up with the other formats. Whether `hand_over_rows` still has any users after this needs a look. If it doesn't, it can go.

The other side belongs to the format decoders. PNG checks `stop_requested()` before each row in both the buffered and the streaming reader. JPEG gets the check through libjpeg's progress monitor, which also fires while a progressive file is being buffered, before any rows come out, and it longjmps out with the `kDecodeStopped` message. The PNG row enum now tells `stopped_by_receiver` apart from `stopped_by_request`, so a sink that declines a row and a cancelled decode produce different errors. In this file, `decode_rows_shielded` stays as it is: it wraps the sink, runs the decode, and rethrows anything the sink threw. Exceptions from the sink still win over a stop error. The try block in `decode_any` still turns allocation failure into an error result. Callers further out, such as `compose_reference_images` and `decode_resized`, also need the controls threaded through, and every other caller of the four public functions that passes a bare byte count has to be updated.

There are edge cases to watch. A stop request that arrives before decoding starts should fail fast on the first check and not be mistaken for a corrupt file. A request that arrives after the last row probably completes normally, which is acceptable. For interlaced PNGs the check runs on every pass, so a stop partway through a pass leaves a partial buffer. That's fine as long as the error result means nobody uses it.

Tests should pin down a few things for each format through these entry points. With no stop request, results are unchanged. A stop request set beforehand yields the `kDecodeStopped` error, not a format error. A sink that refuses rows still reports the receiver-stopped error and not the cancellation one. A progressive JPEG stops during the buffering phase. The WebP row path delivers the same rows the whole-image path does, and it honours both the byte limit and a stop request.